Writing memory images during a generation run takes several steps today. Callers must rebuild the analysis report, map the TESTBENCH selection, and read "UniqueName" and "WorkDirectory" from the command line before they can write the images. Each caller doing this by hand risks drift. Callers need one entry point for the whole memory-image step, driven by the analysis, the parameter set and the command line.

The header now declares only the low-level WriteMemoryImages. It takes the hex text, a MemoryGeometry, a MemoryImageSettings and an OutputFileWriter. Whoever drives a generation run has to fill the settings itself. That means setting mbTestbench from the parameters' TESTBENCH choice and msUniqueName and msWorkDirectory from the command line. It also has to make sure the geometry is current, which means rebuilding the analysis report first. That sequence belongs with the image code, so I'll add an overload taking AssemblerAnalysis, TamselParameterSet and HostParameterLookup.

The analysis is passed as the geometry, so it is probably a MemoryGeometry itself. That is why it is non-const: BuildAnalysisReport recomputes the geometry. The TESTBENCH value "User" is 1, and I keep that as a local constant. The command-line lookup may be empty, so I check it before calling and leave the names at their defaults otherwise. The header needs TamselParameters.h for the parameter types and a forward declaration of AssemblerAnalysis. Existing callers probably should move over to the overload, which still needs a look. A test should pin down three things: TESTBENCH "User" versus other values, the case of an empty lookup, and that the report is rebuilt before the hex text is read.